When the plugin window has been shrunk to fit a smaller work area, it will not stay at a size the musician picks afterwards. Each time its place is checked again, it snaps back to the largest size that fits, even when nothing about the screen has changed. It should keep the musician's size and position while it fits. Only once there is room again for the full size they originally gave should it grow back to that size.

Today keepWithinWorkArea returns early only when the window lies inside the area and givenSize is empty. Once a shrink has recorded givenSize, every later call starts from givenSize, clears it, finds it still too big, records it again and works out the largest ratio-keeping size that fits. It then resizes whenever that differs from the current bounds. So a window the musician has since resized or moved within the area is forced back to that computed size. The trailing check, which returns when size equals bounds, only helps when the two happen to match exactly.

I want the decision to hinge on whether the remembered size fits now. I compute givenFits, which needs givenSize to be non-empty with both dimensions within the area. If the window already lies in the area, I leave it alone unless givenFits holds and the window is not already at givenSize. When givenFits holds, I restore givenSize and clear it, since the musician's wish is then met. Otherwise I start from the window's own bounds rather than from givenSize. A window pushed partly off-screen then only shrinks as far as it must. I record givenSize only if it is empty, so the first size the musician gave survives repeated shrinks. With that, the late equality check has no job left and goes.

Edge cases a test should pin: a shrunk window resized by hand stays put while the area is still too small. It returns exactly to givenSize, and givenSize is cleared, when the area grows enough. A second shrink keeps the original givenSize. A window already at givenSize triggers no resize. The frame offset handling after this point stays as it is.